Beam edges come out wrong or missing when a cut is a full circle and the main beam sits across the ±180° seam. The edge search stops at the ends of the sample list, so a beam that wraps from +180 to −180 finds no crossing on one side and reports no edges. A peak lying exactly at ±180° is also not turned round like other back-facing peaks. Full-circle cuts should find both −x dB crossings wherever the beam lies. The edges should be reported so that their difference is the beamwidth and their mean is the beam's centre.

Today BeamEdges finds the peak and sets the threshold to the peak level minus x. It then walks left from the peak, never looking at index 0, and right towards the end of the cut, for the first sample at or below the threshold. It interpolates linearly between that outer sample and its neighbour on the peak side. If either walk runs off its end, `edges` keeps its default. In the branch that computes VBP, a back-facing peak is rotated by ±180° first. The tests there are strict, `> -180` and `< 180`, so a peak at exactly ±180 is never turned.

That leaves two ways to fail on a full circle. A peak at exactly ±180 stays where it is, and its beam then straddles the seam. A cut that does not go through the turning branch at all can also have its beam wrapping round. In both cases one walk hits the array end before crossing the threshold and the whole result is lost. The list's ends are not real ends for such a cut; they are neighbours.

I could widen the rotation trick to every case. But it only lives inside one branch, it changes the angle frame the results are read in, and it still breaks for a broad beam centred near ±160 after a turn. A walk that wraps round the circle is the general fix. So I make the bounds at ±180 inclusive, and I split the search into two paths. One is a linear path that keeps the present behaviour exactly, including the first-sample rule. The other is a circular path taken when IsFullCircle says so. The circular walk uses CircularStep to move index by index in either direction and to carry an unwrapped angle. An edge found past ±180 therefore keeps an angle like 182 rather than −178, so right − left is the width and the mean is the centre. Each walk takes at most size − 1 steps, so it goes round at most once. If no sample drops to the threshold, it returns nothing, just as the linear path does. The interpolation is pulled into one Crossing helper that both paths share. It works from angle/level pairs, not indices, because unwrapped angles are not stored in the cut.

Edge cases need a careful look. Neighbouring unwrapped angles always differ, so the slope's denominator is non-zero. The outer level is at or below the threshold and the inner one is above it, so the levels differ too. A flat cut never crosses the threshold on a circle and gives nothing. The two walks may reach the same far sample from opposite sides on a very broad beam, and that is still consistent. The existing `x >= 0.1` guard and the swap back to the saved cut stay as they are.

The vertical width calculation, CrossingWidth, has the same seam problem and needs the same wrapping walk. The horizontal maximum direction can also point the wrong way when the tied maximum straddles the seam. The back-facing driver test probably needs revisiting once ±180 turns alike, and it should check VBP as well as Vmax.

Tests should cover several cases. A Gaussian beam centred at the seam on a −179.9..180 grid should give both edges, unwrapped past 180, with the right width and centre. A peak at exactly ±180 should be turned. A partial cut truncated on one side should still report no edges. A cut that is flat or never drops far enough should report nothing on the circular path as well.